Every strip test file repeats the same setup: a long list of using-declarations for the shared strip fixtures, its own kBlue (and sometimes red and green) colour constant, and in some files its own PixelsOf helper. The copies can drift apart and they bury each test's real content. The tests should draw these colours and the pixel-reading helper from one shared place, without changing any test behaviour.

In this file the top holds using-declarations for BusyStrip, MakeClientSection, ReadPixels and StripProbe, plus a local kBlue. Picture also spells out strip_fixtures::Canvas in full and reads the bitmap with ReadPixels on a cast of m_pBitmap->GetSafeHandle(). The other test files carry the same kBlue, some also kRed and kGreen, and at least two define identical PixelsOf helpers. I plan to move the colour constants and PixelsOf into the strip_fixtures header. Each test file then uses a single "using namespace strip_fixtures" rather than a growing list of using-declarations, which would otherwise need updating whenever a test picks up another fixture.

Once that is done, the local kBlue and any local PixelsOf have to go. Otherwise an unqualified call or name is ambiguous between the anonymous namespace and strip_fixtures, and the build fails. The qualified strip_fixtures:: prefixes can be dropped too. I need to check that the shared kBlue has the same value as the local ones, 0x00FF0000, so the keyed-colour cases behave exactly as before. The expectations stay the same, so the existing tests passing unchanged is the check.